Decoding and encoding of little-endian 32-bit values is hand-written again and again across the resource, level, string and save code, each copy with its own helper or inline shifts. One shared implementation is wanted so the formats cannot drift apart and fixes land once.

In the LZ codec I keep private inline LoadLE32 and StoreLE32 helpers in the anonymous namespace. They assemble and split a uint32_t byte by byte, so they do not depend on the host's byte order. The other readers and writers repeat the same shifts: the big file reader and writer, the string manager and string table, the level reader and the save stream. I am gathering all of this into a shared header, platform/system/ByteOrder.h, that provides LoadLE32, StoreLE32 and an append-to-vector form. Each file then includes that header. For this codec the local copies must go. Otherwise they would clash with, or shadow, the shared names that are now in scope.

The shared functions carry the same names and signatures as the local ones, so the call sites in the codec probably need no edits. Still, I need to check whether the header puts them in a namespace, or declares them in a way that makes an unqualified call ambiguous. Behaviour has to stay byte-for-byte identical. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through store and load. It should also check the exact byte order, and that compressing and decompressing a sample gives the same output as before.